The connection keeps the outbox twice: once as the Python object and once as a separate raw pointer into it. The two are set together by hand and can drift apart, leaving a pointer that outlives the object it points into. The outbox should have one source of truth.

Right now `Connection` holds `outbox_object`, the owning Python handle to the `_Outbox`, and also an `Outbox *outbox` that `open_outbox` assigns next to it. Code such as `start_drain`, `outbox_of` and `disconnect_impl` reads the raw pointer. Nothing ties that pointer's lifetime to the object. If `outbox_object` is cleared or replaced, for example by `clear()` or by reconnecting, and the pointer is not reset with it, the pointer dangles. The comment "points into it while the object is held here" only states the rule. The code does not enforce it.

I'll drop the stored pointer and add a const accessor, `outbox()`. It returns nullptr when `outbox_object` is None and `nb::inst_ptr<Outbox>` otherwise, so the pointer is always derived from the object that owns it. An alternative is to keep the field and reset it wherever the object changes. That still relies on discipline at every assignment, which is the same fragility as today. The lookup costs a None check and some pointer arithmetic per call, which is negligible.

Callers switch to `outbox()`, and `open_outbox` then only assigns the object. `start_drain` should read it once into a local instead of calling it repeatedly. The `clear()` path probably needs a look, to confirm it leaves `outbox_object` as None and not as an invalid handle, because `is_none()` on an invalid handle may not behave as expected. A test should check that, after disconnect and clear, and again before the first connect, `outbox_of` returns null and `start_drain` does nothing.